The audio triage test "TheRunGoesOnWhenTheSheetCloses" is meant to show that an analysis run keeps going after its sheet is closed. Today it closes the sheet only once the view reports clip index 1. If the analysis moves fast, the run may already be done, or nearly done, when the sheet closes. In that case the test passes without ever checking that the run outlives the sheet. The test should hold the run partway through, with work still to do, close the sheet at that point, and only then let the run finish.

Right now the test adds three media clips, opens the sheet, clicks analyze and waits for currentClipIndex() to reach 1. Then it resets the view and waits for three audio metrics. Nothing keeps the run at that point. On a fast machine it can go past that clip, or finish, before view.reset() runs. So the claim "the run goes on when the sheet closes" is never actually exercised. What the test asserts depends on timing, not on its own setup.

I want the run to be stopped at a known point that I control. The support code already has a StallingDisk, which other panel tests use to model a disk that doesn't answer. I'll copy burst_mono16k.mov into a QTemporaryDir and put a StallingDisk on that directory. The store gets the first and third clips from the usual media location and the burst clip from the held directory, through clipAt. I stall the disk before clicking analyze. Then I wait until the view is on clip index 2 and the disk has seen at least one stalled call. That means the reader is actually blocked on the burst file. Waiting for the index alone isn't enough, because the index may move before the read happens.

While it's held, the test should check that exactly one metric has been stored. That confirms the run really is partway through. Then I reset the view, let the disk answer, and expect all three metrics. The burst peak assertion stays, and it only passes if the held read finished after the sheet was gone. The clip order counts here: the stalled file has to be in the middle so there is work both before and after it.